The add command reports its errors in several ways. Some helpers print a message and return true or false, others fill in a reason through a pointer, and the caller guesses the exit code. A name with no GBK form gets a different message for --name, for --prefix and for a file found in a folder. The chunked copy into the archive is also written out by hand again here. I want add to follow the tool's single error convention: one line per failure, with the exit code from the call that printed it, and the same wording for the same problem everywhere.

Today walk_folder prints "the folder cannot be read" and returns false. gather_sources then turns that false into PAKS_FAILED itself. pack_parts returns a bool and writes its reason through a pointer. The GBK check is written three times, each time calling paks_to_archive with a bad character and building its own message: "--name: 'X' has no GBK form", "--prefix P: 'X' has no GBK form", and "the name has no GBK form ('X'); it cannot be packed". copy_sources has its own loop. It allocates a COPY_CHUNK buffer, reads with sys_read, writes with vf_write and checks for a signal before each chunk. It tracks cut and ok flags and has three exit branches, and the blob path has a fourth branch of its own. The convention now at the top of tools/paks.h rules out exactly this: a helper that prints returns the exit code it got, and a helper that prints nothing returns a problem string.

So walk_folder becomes an int. An unreadable folder returns paks_error's code. The recursion still visits every sibling and keeps PAKS_FAILED if any of them failed, so one bad sub-folder still does not hide errors in the others. gather_sources passes the code through as it is. pack_parts returns an empty string or the reason, and judge_names keeps the first reason it finds: the folder's, then the leaf's. All three GBK checks go through paks_gbk_form, so the user reads one sentence. --name and --prefix only add the option name in front of it. I prefer this to keeping paks_to_archive at each call site and tidying the wording by hand, because one phrasing in one place stops the messages from drifting apart again.

For the copy I want the shared paks_copy from paks_files.cpp rather than a fourth hand-written loop. It reads through vf_read, which the header says accepts real handles as well. It checks paks_interrupted before each piece and already returns "OUT_NAME: write failed: CAUSE". Both branches of copy_sources can then end the same way. An empty problem continues to the next file. In the non-blob branch, a problem first removes the partial file with vf_delete. If a signal is pending, the code calls interrupted(k). Otherwise it runs pak_flush and prints one line. The blob problem still needs the printable name in front, but paks_copy's message already begins with a file's name, so the prefix is added only for blob. The write cause changes from "the archive could not grow" to the generic cause in paks_copy. I accept that in exchange for having one loop. The local buffer and COPY_CHUNK go away.

Some edge cases need attention. A failure that happens while a signal is pending is now reported as an interruption, which matches the convention. The blob path now also reaches interrupted(k) when paks_pack_file gives up because of a signal. I still need to check whether paks_pack_file leaves nothing behind in that case, since this path does not call vf_delete for it. A read that comes back short is still a failure, the same as the old got != want check. Files of size zero never enter the loop.

Around this, the include moves to tools/paks_mount.h. Mount::open becomes mount, which returns an exit code, and m.flush() now returns that code directly instead of being mapped from a bool. The file_part and is_directory helpers left the shared header, so their new home needs a quick look to make sure this file still sees them.

Tests should pin down the following. An unreadable sub-folder prints one line, its siblings are still walked, and the exit code is PAKS_FAILED. --name, --prefix and folder-found names with a non-GBK character all produce the same wording, with the prefix only where an option is involved. A GBK byte 0x5C in a part is refused. A copy that fails partway leaves no partial entry and prints exactly one line. A signal during a copy keeps the earlier files, drops the current one and writes the directory.